Some everyday wordings fail to reuse a stored question. "Which projects are heading over budget" should match the stored "forecast over budget" question the way "going over budget" already does. "What's in progress on all the projects for project 9" should reuse "What is in progress right now across all projects". Casual phrasing should not stop a known question from being answered.

The template refill tests already accept "going over budget" for the forecast-over-budget source and reject plain "over budget". Nothing yet covers "heading over". In the filler test, "rn" and "now" are treated as filler. The stored "right now across all projects" source, though, carries "right" and "across", which a plain "in progress on all the projects" question lacks, so the word share probably falls short. The fix in the wording code is most likely a rewrite of "heading over" into something the source reads as forecast-over, plus "right now" into "now", plus "across" (and "go") in the filler list. I'd keep the rewrites the same length as the original text, because values are located by position.

In these tests I want to pin down three things. "Heading over budget" refills the over-budget source. Bare "over budget" still does not. The in-progress source refills for project 9 with the project value swapped in from the known values. The existing "like" schema case has to keep passing, so I add the new live case before the schema gains "like".